Programming still goes ahead when the kernel file failed to load, so whatever partial image is left gets sent to the device. When the device sends a byte nobody asked for mid-transfer, the user sees only a generic "Programming error". Instead, a missing kernel should stop the run with the usual kernel-load failure text, and an out-of-step device should get an explanation naming the stray byte and telling the user to reset and reprogram.

Today ResultMessage maps each ProgramResult to a fixed message. ProgrammingError gives "Programming error" under TransferErrorCaption, and no case covers a kernel that did not load. The downloader is gaining two results, KernelNotLoaded and OutOfStep. For KernelNotLoaded I reuse KernelLoadFailedMessage from LoadMessages.h, so the user sees the same text the loader shows instead of a second wording. OutOfStep falls through to the ProgrammingError case, so its text, caption and icon stay identical. The CLI exit mapping does the same and returns ExitProgrammingError.

The stray byte only exists at run time, in Downloader::UnexpectedByte, so ResultMessage can't carry it. I'm adding OutOfStepMessage, which starts from the OutOfStep result message and appends a line naming the byte and asking the user to reset and program again. Report uses it only for OutOfStep. Everything else still goes through ResultMessage. Tests should pin down three things. The OutOfStep caption and icon must match "Programming error". The extra line must contain the byte string as given. A run with an unloaded kernel must stop before the port opens and show the kernel-load message.